Some report forms, such as the carnê payment booklet, are designed for paper. Today the preview's "Salvar como" menu still offers every export format for them, which yields meaningless CSV, TXT or spreadsheet output. Those forms should be savable only as PDF.

Today the preview header declares the dialog with its zoom box, print button and an m_export tool button. The build code creates a menu with one action per format, and each action's object name is "actExport_" plus the format suffix. The dialog keeps no handle on that menu, so nothing can trim it after construction. Report definitions apparently carry a pdfOnly flag. The headless runner does not yet reject non-PDF output for such reports, and the interactive preview ignores the flag too.

I'll keep a QMenu pointer as m_exportMenu, set in build, and add a public keepExportFormats taking a list of rpt::Format. It hides every action whose name isn't a kept format. I'm hiding rather than deleting so the existing connections and objectName lookups stay intact. openPreview will read form->def().pdfOnly inside the guarded block and apply the filter only when a preview was actually built. The header needs QList and a forward declaration of QMenu. A test should check that, for a pdfOnly report, only actExport_ with the PDF suffix stays visible.